Translations are looked up from the environment, and today a LANGUAGE entry holding a '/', or one that is just "." or "..", makes the program load a message catalogue from outside its own catalogue folder. The same happens when no LANGUAGE is set and the locale name taken from LC_ALL, LC_MESSAGES or LANG carries a '/'. The program should only ever use catalogues from its own folder. Such entries should be ignored, while the usable entries keep working in their given order, so a user's normal language preferences are unaffected.

InitTranslations returns early once g_ready is set. Otherwise it reads the messages locale and takes LANGUAGE as it finds it. When LANGUAGE is absent, it takes the first of LC_ALL, LC_MESSAGES and LANG. If that value is not the C locale and does not start with "C.", it cuts the name at the first '.' or '@' and sets LANGUAGE to that name without overwriting. The C library then looks up <folder>/<language>/LC_MESSAGES/velflash.mo. An entry like "../elsewhere", or one built from '/'-steps, therefore points at a catalogue in some other folder, and neither path checks for that.

I will add one predicate that treats an entry as leaving the folder when it contains '/' or equals "." or "..". The library reads the variable itself, so checking inside our own lookup would not be enough, and I have to clean LANGUAGE in the environment before anything else runs. I don't want to throw the whole variable away over one bad entry, because "de:../x" should still give German. So I split on ':', keep the good entries in their order, and write the list back. If every kept entry is empty, I unset LANGUAGE so the locale fallback takes over. If nothing was dropped, I leave the value untouched, byte for byte, rather than rebuilding it. The split loops while start <= size, so leading, trailing and doubled colons produce empty entries, and those are kept.

The fallback name needs the same predicate. A LANG with a '/' before any '.' or '@' would otherwise go straight into LANGUAGE. I compute the name first, even when no value is set, and skip setting LANGUAGE when it would leave the folder. The split needs std::min, so <algorithm> gets included.

The tests should use a temporary folder that is pointed to through VELFLASH_LOCALEDIR. It holds the built German catalogue, and beside it sits an "elsewhere" folder with its own small catalogues whose text is "planted", one of them under "xx". They should check that LANGUAGE entries reaching those catalogues never produce "planted". They should also check that a good entry next to a bad one still translates, that entry order holds, and that a list made only of bad entries falls back to the locale variables.